On Windows, modeltest and modelconv do not write the same bytes as on other platforms. The trace on stderr and the "Dynamics data check records" comment print the base kV with the C runtime's "%6.2f", and runtimes do not all round the same way. Console output in text mode may also rewrite line endings, adding a CR to records that already end in CRLF. I want every build to produce byte-identical output, so that reference files compare cleanly everywhere. The bus argument should also be range-checked the same way on every platform.

Right now build_case prints the matching records to stderr with "%-8.8s [%6d] [%-8.8s] %6.2f …", passing h.base_kv as a double. At the end run_modeltest writes the "# Dynamics data check records for" line to the output file, again with "%6.2f" for unit.kept_base_kv. The bytes for those numbers come from whatever printf the platform's C runtime has. That is the part I cannot control. Runtimes have differed on how they round a binary value that lies close to a two-decimal boundary, so a golden file made on one platform can differ by one digit on another.

The project already has a formatter for this, put_fixed in text/format.h. It writes a fixed-point number to a buffer with a given width and precision. For magnitudes under its limit and precision 2 to 4 it uses its own exact path. Otherwise it falls back to to_chars, and for NaN and infinity it uses printf-style texts that carry the sign. Its result is defined by the code, not by the runtime. So I format the kV into a local buffer with width 6 and precision 2, put the terminator at the returned end pointer, and pass the text to fprintf as %s. The strings, ints and widths stay with fprintf, because those do not depend on the runtime. I keep the old format string as a comment so the intended layout is easy to see. I size the buffer as kMaxFloatText plus some slack. kMaxFloatText is probably meant for the widest float text, and a huge or non-finite kV goes down the general path, so the padded width of 6 is only a minimum. The float is promoted to double when passed, as it was in the printf call, so the digits should match what a correct printf gives.

The line endings are the second source of differences. write_copies already looks at ends_with_crlf on the record and keeps whatever the input used. If the standard streams are in text mode on Windows, each "\n" is turned into "\r\n" again on the way out, and modeltest's and modelconv's own "\n" lines become CRLF. Calling use_binary_console at the very top of run_modeltest, before the info option is handled, puts the streams in binary mode from the first byte on. I still need to check exactly which streams it covers and that it does nothing on other platforms. modelconv needs the same call at the top of run_modelconv, because its trace can go to stderr.

In parse_bus_argument, strtol returns a long. Where long is as wide as int, the INT_MIN/INT_MAX comparison can never be true, and only errno catches overflow. With strtoll, the value is wide enough for that comparison to do the range check, so a number just past INT_MAX is rejected through the same path on every platform. Longer numbers still set errno.

While I am in these files, I wrap the long lines (the write_copies signature, the snprintf header calls, and similar calls in the other sources) to the narrower limit, and align the Unit member comments. Behaviour does not change.

A test should run modeltest on a case whose base kV values fall near a rounding boundary at two decimals. It should compare the stderr trace and the summary comment byte for byte against a stored reference, and the reference must match on every platform. It should also feed an input with CRLF records and check that the copies keep a single CR. For the bus argument, "2147483647" should be accepted and "2147483648" rejected. A case where no record matches should still print "0.00" right-aligned in six columns for the kV.